Several lines that build translated messages with QCoreApplication::translate run well past the line length the rest of the code keeps. That makes them hard to read and review, and they stick out next to the formatter's usual output. They should be wrapped the same way the formatter wraps the rest of the code. Behaviour and translation strings must stay exactly the same.

In this file three statements assign or return translated messages on one very long line. One is in splitParts, for a part with no end to its headers. One is in rootOf, for a missing root Content-ID. One is in ReplyContent::xmlOf, for a character set that cannot be read; that call chains .arg(shown(charset)) on the end. The same pattern shows up in the command-line dispatch, in the option parsing, in the history schema check, in MessageText, in HistoryReader and in SendChecks. So this is a project-wide reflow to the column limit, not a local fix. I wrap the way the formatter does. Where the call still fits after the assignment, I break before the '=' and let the call follow on the next line. Otherwise I break after the context argument and indent the chained .arg under the call.

The source text of each translate call has to stay byte-for-byte the same, context and message both. Otherwise the extracted translation catalogue would lose its existing entries. That means I must not split any string literal. The one exception is a message that is already made of adjacent concatenated literals. No test is needed beyond building and probably re-running the translation extraction to confirm that no message ids changed.